The pixel-drawing layer that the transition effects, controls and tests all draw through lives under a platform-specific "gdi" name and path. That is misleading: the canvas, rectangles, colour helpers and rounding are plain portable raster code, and the same code serves the Qt forms as well as the Windows controls. The move wanted is for this code to sit under a neutral "raster" name, both as include path and namespace, so callers spell it that way. Behaviour must not change. Every effect, control and test keeps drawing exactly the same pixels, and the whole project still builds.

This file holds the strip machinery of the transitions: TSlide, TFold, CopyInPlaceExcept and the helpers SlideExtent, AroundHole and SlideCopyAt. Today it includes "platform/gdi/arith.h" and writes every drawing type and helper with the gdi:: qualifier: Canvas, Rect, Intersect and Round. Nothing in the logic depends on that name. The code rounds offsets, intersects rectangles, splits a rectangle around a hole and calls CopyRect on a target canvas. All of that is platform-neutral arithmetic and pixel copying.

The problem is only the naming. The drawing layer is already shared by the Qt tests and the Win32 control, yet it presents itself as a GDI wrapper under a platform directory. Renaming the namespace to raster and moving the header to "raster/arith.h" says what it is. In this file that means swapping the include and replacing every gdi:: qualifier with raster::. That covers TSlide::Init's parameters, the Extent computation in SlideExtent, AroundHole's return and parameter types, the dest and src members of SlideCopy, the keep and r rectangles in TSlide::Step and its loop over pieces, TFold::Init, CopyInPlaceExcept, and the rounded rectangle built at the top of TFold::Step.

I could leave a namespace alias (gdi = raster) in the old header so callers keep compiling untouched. That would keep the misleading name alive and let both spellings spread. A clean rename across every user is better. The compiler flags any site I miss, so the risk is low. I also won't add a using-directive in this file: explicit raster:: keeps the origin of Rect and Round obvious next to the std:: calls. One cosmetic point: the line constructing r in TFold::Step becomes longer and its continuation indent no longer lines up. A formatter pass should probably tidy that, but it doesn't affect meaning.

The rename carries no behavioural edge cases, as long as raster::Round, raster::Intersect and raster::Rect are the same definitions moved under the new name rather than reimplementations. A few details have to survive unchanged. Round is used for the slide extents' start and end. Rect{} default-constructs as empty, and TSlide::Step tests keep.Empty() when the next copy isn't visible. The hole ordering in AroundHole stays as it is. I'll check that the moved header keeps those semantics, especially how Round treats halves and negatives, since SlideExtent rounds negative offsets.

Other places must move in step. The strips header declares TSlide, TFold, CopyInPlaceExcept and SlideSetup with gdi types and includes "platform/gdi/gdi.h". The box effects file uses Round, Rect and the canvas. The Win32 WinControl uses Canvas and Rect in Canvas(), Paint and Present. The Qt forms tests use COLORREF, RGB, Canvas, Bitmap, Intersect and PixelFromColor. Any remaining effect files, form headers, and the build files listing the old directory probably need the same treatment; a project-wide search for "gdi::" and "platform/gdi" should come up empty afterwards.

For testing, no new assertions are needed, since this is a pure rename. The existing transition tests and the Qt message-box test should pass untouched apart from their spelling. They pin pixel output, such as the box covering more than nine tenths of its frame and the corner keeping the background colour. A clean build of both the Windows and Qt targets confirms nothing still refers to the old namespace or path.